Ogg Vorbis tracks read through our stream callbacks probably never get past opening: the library cannot tell the track's length without seeking, so the decoder reports no playable stream. Rewinding to frame 0 fails for the same reason. Length, channels and rate should come from the first link, and restarting at the start should work.

Today the cursor opens the stream with ov_open_callbacks and then asks the library for ov_info and ov_pcm_total. Our callbacks let the library read but not seek. libvorbisfile probably treats such a source as unseekable, so ov_pcm_total returns an error and the length < 0 check rejects the stream. Seek uses ov_pcm_seek, which likely fails the same way. I will not try to make the callbacks seekable. Instead I take channels, rate and length from ReadVorbisLayout in VorbisStream.h, which already parses the headers, and the length covers the first link to its end. I record the cursor's Tell() in m_start before that.

Seeking to 0 then becomes ov_clear, a Seek of the stream cursor to m_start, and a fresh open. The open moves into Open() so that both paths share it. I still need to confirm that ReadVorbisLayout leaves the cursor where the library's open expects to start. If the reseek or the reopen fails, m_open stays false and later calls refuse. Tests should pin down that a stream opens with the right numSamples, channels and rate, that Seek(0) replays the same frames, that a nonzero frame returns -1, and that damaged headers are refused.